Every Ruby source we evaluate or hot-load is parsed twice today. `eval` and the file loader first run a syntax check, and if the check passes, they hand the same text to the runner, which parses it again before generating code. For large game scripts that are reloaded often, this doubles the parse cost for no benefit. The two paths should parse each source once and still behave as they do now. A syntax error should still raise `SyntaxError` from `eval`, and the loader should still log and raise with the same parser messages.

Right now `mrb_native_eval` calls `mrb_syntax_check` and then `mrb_run_source`, and the loader does the same pair. `mrb_run_source` builds its own `mrbc_context` with `capture_errors` set and calls `mrb_parse_nstring`. If `nerr` is zero it generates a proc, then frees the parser and context, raises if there is no proc, and otherwise runs it through `script_run_top_level`. So the check's parse is thrown away and the runner parses the text again. The runner already holds the error state it needs. Because it reports a failed parse only as a generic code-generation failure, it depends on the check having run first.

I plan to fold the check into the runner. `mrb_run_source` will take the messages buffer and its size and return a bool. If parsing fails, it fills the buffer with `parse_messages`, or with an out-of-memory line when no parser came back. It frees whatever it allocated and returns false, and the caller keeps its existing raise. On success it clears the buffer, generates code, frees the parser and context before running, and returns true. I'm not keeping a separate check that returns a parser for the caller to run, because that would leak ownership of the parser into two call sites.

Both call sites need the new signature. I should search for other callers of `mrb_run_source` and update its declaration. `mrb_syntax_check` may now have no callers left, which still needs a look. A test should confirm that `eval` of bad code raises `SyntaxError` with the parser's text, that good code runs exactly once, and that a hot-load of a broken file logs and raises without running anything.